The `invoices` and `view` commands of the CLI can only print their lists to standard output as tab-separated text. Users who want the invoice list or the lives of an invoice in a spreadsheet have to copy that text and rebuild the columns by hand. They also lose the column types along the way. Both commands should accept `--output ARQUIVO.xlsx|.csv` and write the same list to that file. They should then print only the file's path, or report an error on standard error. Without the option, the printed output should stay as it is today.

Today `cmdInvoices` opens an `InvoiceMenu` and prints each entry of `menu.textos()`. `cmdView` loads an `InvoiceLivesModel`, reads all of it, and walks `columnCount()` and `rowCount()` itself. It prints the header row and then each row, all tab-joined. Neither command knows anything about files. Other commands, such as controls, history and import, are gaining the same `--output` option. So the work is mostly to route these two through the shared helpers rather than invent something local. `tirarSaida` strips `--output FILE` from the argument list and rejects a missing value, a repeated flag, or an extension other than .xlsx or .csv. `exportar` writes an `ExportList` and echoes the path. `imprimirLista` prints an `ExportList` tab-separated.

For `view`, I stop hand-printing the model. I build one `ExportList` with `exportOf(viewer.nomeDaLista(), model, viewer.tiposDasColunas())`, so the file keeps the list's name and typed columns. Then I either export it or pass it to `imprimirLista`. That way the file and the console come from the same source and cannot drift. I should check that the console output matches the old one: same headers, and cell text from `toString()`. For `invoices`, the menu needs to provide an export form, so I call `menu.exportacao()`. Without a file, the existing `textos()` printing stays as it is.

The flag has to come out before the argument counts are checked. In `cmdInvoices` that means working on a copy of `args`, so `args.size() != 1` still holds once the flag is gone. A bad `--output` returns `Usage`, and a write failure returns `Failed`. The usage strings in the command table need to mention the option. Tests should cover these cases: output without `--output` is unchanged, `--output x.csv` writes the file and prints only its path, and a missing value, a bad extension or a doubled flag gives `Usage`.